Several fuzz harnesses each carry their own private copy of the same small input-splitting helpers. One splits off the next newline-terminated line. One pulls out the next tab-separated header field, cut at a NUL. The network listing harness also decodes up to eight browse entries by hand. These copies are nearly identical, and they can drift apart, so two harnesses that claim the same input format may quietly read it differently. The harnesses should share one definition of how their input is split, so the documented formats stay in step. The inputs each harness accepts must not change.

Today this harness defines its own nextLine, which returns the text up to the next '\n' and drops it plus the newline from the view, or drops everything when there is none. It then loops while input remains and fewer than 8 entries exist. For each line it takes the first byte modulo 6 as the BrowseEntry kind if the line is non-empty, splits the rest at the first tab into name and comment, runs the ANSI/UTF-8 round-trip checks, and pushes the entry. The two profile harnesses each hold a byte-for-byte copy of a field() helper: it splits at a tab, consumes the separator, and truncates at the first NUL. The duplication is the whole problem. The header comment describes a format, and nothing stops those copies from diverging.

I'll move nextLine, field and an entry decoder into a shared FuzzInput.h under a fuzzinput namespace. The profile harnesses can pull field in with a using-declaration. Here, containerName comes from fuzzinput::nextLine and keeps its own NUL cut. The entries come from a single browseEntries(input, 8) call, and the conversion checks then iterate over the returned vector. Another option is a shared line helper with the entry loop left inline, but the entry kind is described as taken modulo 6 as in wnet_listing_fuzz. So the decoder probably belongs in the shared header too, and both harnesses should use it.

Behaviour has to hold exactly. An empty line gives an entry with the default kind and an empty name. A line with no tab gives no comment. The limit of 8 must still bound how many entries are produced. Whether the old loop stopped on empty input after a trailing newline should carry over too. One change is that the checks now run after all entries are decoded rather than one at a time, which doesn't matter. Replaying the existing corpora and checking that both harnesses parse them the same way is the test.